The tests name plugin parameters by raw string literals such as "driveParam", "playbackQParam" and "x2", and they repeat those strings in hundreds of places. A misspelled ID is only caught at run time, if at all. Renaming a parameter means hunting through every test file by hand. The tests should refer to parameters through the same single set of names the processor uses. That way a typo or a rename breaks the build instead of silently setting nothing. Test behaviour must stay exactly as it is.

Today the signal-chain tests drive the processor through helpers like set, setPlain and makeProcessor, and they pass the parameter ID as a string literal each time. The Settings tables pair literals with values, for example { "driveModelParam", 1 } or { "toneFilterCutParam", 3000 }. The same holds in the editor and latency tests. None of these strings are checked against the processor's parameter layout when the code compiles. A test with a misspelled ID might set nothing, or fail somewhere far from the typo, depending on how the helpers look parameters up. I still need to check that.

The IDs are inconsistent in style. Most end in "Param", but "attackTime", "releaseTime" and "x2" do not. That makes it even easier to get one wrong from memory. The processor side has a Parameters.h holding the named IDs in a ParameterIds namespace. Those constants are the single source of truth I want the tests to use.

I'll include processor/Parameters.h and add a short alias, namespace Id = ParameterIds, at file scope. That keeps call sites readable: set (Id::drive, 1.0f) instead of a long qualified name. I'm choosing this over a using-directive that pulls every name into scope, because names like drive, mix and volume would collide with locals and test helpers. I'm also not defining a separate list of test-only constants. That would just duplicate the strings and let the tests drift from the processor. The helpers already take whatever type the ID constants convert to, so I don't need to change their signatures. I should confirm that Settings entries, which are pairs, and emplace_back accept the constant type without an ambiguous conversion.

The mapping is mechanical but needs care. The constant names drop the "Param" suffix: driveParam becomes Id::drive, playbackQParam becomes Id::playbackQ, and toneFilterCutModParam becomes Id::toneFilterCutMod. The odd ones map straight across: Id::x2, Id::attackTime, Id::releaseTime. In the bypass cases, "enablePuncher2Param" becomes Id::enablePuncher2. I must not touch strings that are not parameter IDs. That means the case descriptions ("Tube ignores the bypass", "Transistor x2") and the editor's component names like "driveSlider" stay as strings. The values, tolerances and block partitions stay exactly the same.

The same conversion goes into the editor knob tables, the editor window tests and the latency test, each with the same include and alias. That way no test file keeps a stray literal ID. After this, grepping the test sources for "Param\"" should only hit component or description strings. That is an easy check that nothing was missed.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the proof: every parameter the tests set still reaches the processor, so all the quality-factor, ramp, bypass, block-partition and allocation assertions still hold. If a constant's string differs from the old literal, a test that depended on that parameter taking effect would probably fail. I'll check any failure against the IDs before assuming a logic problem.